When a game key exists in both the 64-bit registry view and the 32-bit view (Software\Wow6432Node), the game's settings are read from the 64-bit copy. The game's installer is a 32-bit program, so the 32-bit view holds the real values. Lookups should prefer it, on Windows and when reading Wine registry files.

Today FindWineRegistryKey reads the key under its own name first. Only when that key is missing, and the path starts with "Software\" (matched case-insensitively), does it try the Wow6432Node path. RegistryKey::open behaves the same way: a plain RegOpenKeyExA first, then KEY_WOW64_32KEY on ERROR_FILE_NOT_FOUND. So a stray 64-bit copy hides the keys the 32-bit installer wrote. I'm reversing the order in both places rather than merging values from the two views, since the installer's view is the real source.

In the Wine reader, the Software check moves first and the key's own name becomes the fallback. Paths outside Software still go straight to their own name. On Windows, the fallback passes KEY_WOW64_64KEY explicitly so it reaches the other view whatever the build's bitness. The header comments on both functions change with the code.

Tests should pin down that the 32-bit value wins when both exist. The Wine test puts the 64-bit key first in the file so that file order can't decide the result. The RegistryKey test now expects "wow". The existing test that System keys are not redirected stays as it is.